The effect file operations (exporting and importing all Effects, one Effect or a Module) pop their own message boxes whenever something goes wrong. Examples are a cancelled dialog, a file that cannot be written, or a wrong or damaged file. They also reach a global platform to show dialogs. The result is that callers cannot decide how or whether to tell the user, and tests can only check a log of shown messages. Each operation should report whether it changed anything and what message to give, and leave the telling to the caller. The message texts stay the same.

Today each operation returns a bool and shows messages itself through platform().message. writeFile shows "save failed", askAndRead shows "file error" on an unreadable file, and accepted() shows "file error" on a bad parse. The path dialogs go through Fun_AskSavePath/Fun_AskOpenPath with an out-parameter, and the overwrite question goes through platform().askYesNo. Because all of this hides inside the operations, the caller sees only true or false. A cancelled dialog's message, such as "文件名错误！" or "读取失败", never reaches the caller at all.

I plan to return an Outcome that carries `done` and a message. The dialogs will come in as a FileDialogs argument rather than from the global. The path helpers will give back a PathChoice whose message becomes the refusal when nothing is chosen. askAndRead will fill in a refusal string, and accepted() goes away in favour of comparing directly with EffectFileParse::Ok. I could have kept the bool and added an out-parameter for the message, but the material file functions are moving to Outcome too, so the whole editor ends up with one shape. Answering "No" to the overwrite question returns an empty Outcome: not done, with nothing to say. When no Effect is open, the operation does nothing.

Every caller in the editors now has to pass its dialogs and show the message itself, and I still need to check those call sites. The tests build a FileDialogs from the fake and should check several things. Foreign or damaged imports give kMsgFileError and leave the effects and bank unchanged. Cancelled dialogs pass on the dialog's message. Writing into a folder that does not exist gives kMsgFileSaveFailed. In all of these cases fake.messages stays empty.